Several test files are not in the layout the project's formatter produces. Long lines overflow the column limit, and streamed failure messages are split inconsistently. Running the formatter over them would rewrite them. Bring these test files into the standard formatting so they pass a format check and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In this test file, two assertions build their failure messages in a hand-chosen way. In EachRuleRejectsTheImageThatBreaksIt, the EXPECT_NE on problems[0].find(c.expected) puts its streamed message on a separate continuation line. In ExpectSameTablesBack, the ASSERT_TRUE around CompileDescription and the EXPECT_EQ comparing the two EmitCpp outputs each stream several values onto one continuation line. That is not how the formatter breaks chains of operator<<. It keeps the chain attached to the macro call where it fits and, once it wraps, breaks the line after each string that ends in "\n". The related test files show the same kind of drift: overlong string literals, one-line template definitions, and misaligned backslashes in a macro.

I'm rewrapping these spots to match the formatter's output exactly, so that running the formatter again changes nothing. I'm not adding suppress-formatting comments and I'm not loosening the style config, because the rest of the code already follows it. This is whitespace only. Every string, operand and assertion stays the same, and the tests should pass exactly as they do now. The real test is that the formatter reports no further edits on these files.